Translated dialog texts can overflow their controls. The shipped catalog tests already check that every text in the Chinese and German language libraries is translated and keeps its placeholders, lines and accelerators. Nothing checks that a translated label, group box title, push button or check box still fits the room its dialog template gives it. A German caption that is too long, or Chinese text that wraps onto an extra line, gets silently clipped. I want a test that fails when any template text in either shipped language needs more room than its control offers, unless the English text already needs that much room.

The existing tests in this file load each shipped language library with LoadLanguageLibrary. They then compare the catalog texts with the built-in module, and at the end they restore the default with LoadLanguageLibrary({}). All of that is about strings. Nothing builds the dialogs from their templates and measures whether the strings fit on screen. So a long German button caption or a wrapped Chinese label can pass every current test and still look broken.

To measure, I need real widgets laid out from the templates. TemplateForm from ui/template_form.h builds a dialog by id from a ResourceModule and exposes each control through Control(id). For every dialog in module.Layout().dialogs I build a form under a throwaway parent. For each control I look up its text through module.Text(textKey) and strip the '&' accelerator markers, since those are not drawn. I skip edit controls, because their text is content, not a caption. I also skip controls that have no widget or no text.

How much room a text "needs" depends on the kind of widget, so the measuring helper branches on it. A QLabel word-wraps, so I take the boundingRect of the text in the label's width with its alignment plus Qt::TextWordWrap. The height is the greater of that and the label's own height, because a template can make a one-line label a pixel or two lower than the font asks for, and that should not fail. A QGroupBox title needs its horizontalAdvance. A QPushButton needs the advance plus twice PM_ButtonMargin from its style. Other QAbstractButtons, such as check boxes, include their indicator, so their sizeHint width is the best measure. Anything else falls back to its current size, which makes it trivially fit. I bound the result so that a huge wrap measurement stays sane.

For the room a control offers, I keep the widget's actual size next to its need. I store it in the same map under a negated dialog id, which keeps a single map per module. The comparison then skips the negative keys. The room is the translated control's size expanded to whatever the English text needed. That tolerance matters: the English layout is the baseline the templates were drawn for. If English itself slightly overflows through a font quirk, a translation that needs no more room is no regression and should pass.

Edge cases: the Chinese texts only measure correctly when a CJK font is installed, which the package list presumably already covers, and I note that in the test comment. I use english.at(key), so a control that has text in a translation but not in the built-in module would throw. That is probably acceptable, since the catalog-completeness test already pins the key sets, but it deserves a look. The language library has to be reset at the end, as the other test does, so later tests see English. The new test needs the QGroupBox, QLabel, QPushButton and QStyle headers.

The test should pin down, per dialog id and control id, that the needed width and height are both within the room, for both the Chinese and German libraries. The failure message should give the ids, the needed size and the available size, so a translator or layout fix can go straight to the offending control.